The test sources don't match the project's formatting rules. Long string concatenations and trailing comments are laid out by hand, so running the formatter produces churn. Reformat the affected tests, including the end-to-end start-script test, to the formatter's output. Behaviour stays unchanged, and later edits then show only real changes.

In the end-to-end test StartScriptWritesFilesAndQuitsFromATimer, the start script is one long chain of adjacent string literals with `+ deep +` spliced into the middle of a line. The formatter breaks the expression at the `+` operators: `deep` goes on its own line, and the literals after it are indented as the continuation of that operand. The fix is purely cosmetic. The concatenated script text (the SEF writes, the `bye` function with the Q fscommand, the 300 ms timeout, and the closing `</init>`) has to stay byte-for-byte identical. The main risk is losing or doubling a quote or escape while rewrapping. I'll simply accept the formatter's layout rather than hand-tune it, so future runs are stable.

The same pass touches the unit tests: the SEF write test with `out` and `other`, the once-timer and repeat-timer Start calls, and the aligned comments in TinyIcon. No new test is needed. The existing tests passing unchanged is the check that the strings didn't change.